The entity factory builds document entities only for lines, polylines, polygons, groups and inserts. Every other drawing record the import plug-ins produce is dropped silently. That covers circles, ellipses, arcs, elliptical arcs, dots, Béziers, splines and NURBS curves, in both open and closed forms. A DXF drawing with circles or arcs arrives with those shapes missing. The factory should build an entity for each of these record types, so that imported drawings keep all their geometry. The factory's test should pin down the complete mapping from record type to class.

At the moment the factory test holds a table of record types with their runtime classes. It walks type values from -2 through 41 and expects each listed type to build its class and every other type to build nothing. The table lists only PorLine, PorPolyline, PorPolygon, PorGroup and PorInsert. The sample-drawing test shows the practical effect: it still carries a kNotYetBuilt set for circles and arcs. The DXF test has a comment saying the circles, arcs and the dot build nothing yet.

The need is to add entity classes for the remaining curve kinds and register them in the factory. Polyline-like kinds can probably reuse the record reading that CRukPolyline has. I'm generalising its CreateFromRecord into FillFromRecord, which takes the record type and the point-list field. It reads pen, id and layer through the shared PorOpenHead fields, so the open curves don't each duplicate that logic. Closed kinds can likewise share filled-body serialization with CRukPolygon through CEntityBody, rather than each copying the schema-versioned load code that CRukPolygon holds today.

The factory test table needs a row for each new record type. These are PorBezier, PorCircle, PorEllipse, PorArc, PorEArc, PorDot, PorSpline, PorCSpline, PorCBezier, PorNurbs and PorCNurbs, each mapped to its CRuk class. With those rows in place, the "all others nothing" half of the loop still guards against the factory building something for an unassigned type. The related tests change with it. The DXF sample counts circles, arcs, ellipses, elliptical arcs and the dot, and the total object count goes up to 12. The circle on the hidden "Off" layer now brings that layer into m_layers. The sample-drawing test drops kNotYetBuilt and requires every record type present to build an entity.